The dictionary's main window has no way to choose a skin. Users want to pick one from a list in the ribbon's Settings tab. The choice should be saved with their settings and brought back at the next start. It must stay reachable at narrow window widths.

Today the main form owns its controllers (appearance, fonts, panel layouts, toolbar commands) as raw pointers. It exposes some of them through accessors such as Appearance() and PanelLayouts(). Nothing covers skins, so the ribbon's Settings tab has no skin list. I add a skin controller the same way: an include, a pointer member starting as nullptr, and a Skins() accessor. The ribbon layout test can then reach its SkinBarCombobox, like it reaches PanelLayoutBox through Appearance(). I give it the form as parent, matching the other controllers, so no separate ownership is needed.

In FormCreate the controller has to exist before FillMainRibbon, which takes its SkinRow. It is built from the stored settings and the skin folder under the program folder. It can only select the saved skinName after the profile has restored stored properties, or it would read stale values. Adding the row widens the Settings tab. The test should pin down that the skin box, together with the keyboard lists, the layout box and the checkboxes, is shown whole or drops down at each tested width.